The generator page now has a choice of generation method, but the end-to-end scenario that drives it never sets that choice. It therefore exercises whatever method is the default, not exact fBm by FFT. The scenario should explicitly select the exact FFT generator and say so. That way the six fixed-seed series it produces, and everything checked downstream, come from a known method.

Right now the scenario fills in the generator page field by field. It sets seriesCount to 2, lengthExponent to 12, hurstEnd to 0.7, hurstStep to 0.2, the output path and precision 6, picks outputType 0, and checks chooseSeed. It never touches the generatorType combo. The page test now expects ReadRequest to carry a method field, with combo index 1 reading back as method 1. So this scenario runs on the combo's default, which I haven't verified is the exact FFT method. If the default ever changes, the fixed-seed results would shift without anyone noticing.

I'll pick index 1 with the same Pick helper used for outputType, next to the other settings. I'll also update the comment to say the series are exact. Setting it explicitly is better than relying on the default, because this scenario's expectations depend on the method. I still need to check that index 1 really maps to exact FFT in the page's combo order. I also need to check that any stored reference outputs match that method. The page test already pins the mapping from index 1 to method 1.